When cards are painted one after another with different numbers of QSOs, the background image of the table without its values gets thrown away and repainted each time the row count changes. Printing a batch of cards where the count alternates ends up repainting the full table background for nearly every card, which is slow. The background for each row count should be kept and reused until the card design actually changes.

Right now paintCard asks tableOf(count) for the table document. Whenever the requested row count differs from m_tableRows, tableOf adjusts the elements and resets the single cached m_tableWithoutRows image. paintCard then sees a null image and repaints the whole table background with paintTable in "without values" mode, copies it, and paints only the value regions on top. With one cache slot, any change in row count throws away work that would still be valid for the earlier count. The background depends only on the design revision and the row count, so I want one cached image per count.

I'm turning the member into a std::array of QImage indexed by row count, sized card::kMaxQsosPerCard + 1 so that indices 0 through the maximum all fit, with <array> included in the header. paintCard works on a reference to the slot for count. The reset moves from the row-count branch to the revision branch in tableOf, where I fill every slot with a null image, because only a design change makes them stale. I'm not keeping a map or some other keyed cache, since the count is small and bounded. I need to check that count can never exceed kMaxQsosPerCard where paintCard computes it, or the index goes out of range. A test should paint cards with alternating counts and match freshly painted output, then change the design and confirm the cached images are rebuilt.